The command interpreter and its builtins each carry their own helper for writing cmd's own messages. The interpreter's version makes one write and drops whatever is not accepted, so a long message can arrive cut short. Interpreter messages should always be written whole, the same way everywhere.

Two private copies of the message writer exist today. The one in the builtins loops: it calls write until the view is empty, advances past each partial count, and gives up on a negative return. The one in cmd_interpreter takes a const std::string&, makes a single write and ignores the result. When a pipe accepts only part of the data, the interpreter's message is silently truncated. Keeping two copies is how they drifted apart.

Rather than patch the interpreter's copy to loop, I'll keep a single looping version. It goes next to the process-starting code, declared in that header with std::string_view and a comment saying it writes cmd's own words whole. Both files drop their local copy and, probably, their unistd.h include, since write is then called only from the shared helper. Callers that pass std::string still work through the string_view parameter. A test should send a message larger than a pipe buffer through a slowly drained pipe and check that it arrives complete and unchanged.